In the output display, number cells in the table can show a cut-off number that looks like a different value. Column widths do not follow the data. A file loaded while the chart view is showing can appear under its own caption with another file's points until the chart is updated. Numbers should never be shown misleadingly. The user should be able to make every column fit its contents, and the chart should always match the file named in its caption.

At present the table view leaves the number text to the default item painting. When a column is too narrow, that painting elides or clips the text, so a cut value can be misread as a real one. I am adding a static ShownNumber helper on the view. It returns the whole text when it fits in the room given, and otherwise a string of "#" marks. A custom delegate will call it. FitAllColumns sizes each column to its heading and the rows in sight, and the new MIFitColumns menu action reaches it. Row 0 holds units and stays plain text. The tooltip gives the full value.

FormShow currently returns nothing. Its callers therefore cannot tell whether it loaded a file and already drew the chart, so the chart can keep showing the old points under the new caption. I am changing it to return bool: true when, in chart view, it loaded a file and drew it with the chosen series. Every caller of FormShow needs a look. A test should pin that exact-fit text is kept, that text one pixel too wide becomes marks, and that the chart is redrawn after a load.